The admin commands' init code lives in the global namespace, and it reaches schema creation, the existence check and the demo or program row loading through the store namespace. That mixes the storage layer with schema setup. The schema work should get its own namespace, and the admin command code should sit in a namespace of its own as well.

Today runInit sits at global scope. It calls store::schemaExists, store::createSchema, store::addProgramRows and store::loadDemoData, the same namespace that holds store::Connection. The demo-data file is being moved from namespace store to namespace schema, with its helpers now naming store::Connection and core::DbError outright. Every caller has to follow, and that includes runInit, runSynth and the test helpers. I am not splitting Connection out of store. It stays there, so `store::Connection& c` in runInit is untouched.

I wrap the whole file in namespace admin to match runSynth, which gets the same treatment. That means the declarations of runInit, and of TargetChoice, openTarget, say, masterTables and countRows, probably need to end up in admin too, or lookups and links will break. Their headers and the call site in main still need a look. Behaviour should not change. The existing schema tests stay the check: schemaExists turns true after createSchema, and loadDemoData keeps filled tables.